The test suite has drifted away from its purpose, which is checking the "xdll" command. Some files test host-API pieces for their own sake. The parser test, for example, builds a made-up handler with a private command table to exercise the handler base's lookups. The same helpers are also copied between files: a stream that traces writes into the fake registry's log, and a BString-to-std::string conversion. Each test file should cover only what the xdll command relies on, the helpers should live in one place, and the suite should still build and pass.

The parser test file currently does two jobs. It checks that BCmdLineParser recognises and splits switches. It also defines TTableHandler, a BCmdHandler with a three-row CliEntry table, plus a TNullStream, and uses them to test CmdHndlrName, CmdCount, CmdNameAt, CmdId and the description lookups. That second test checks the handler base against a table that no real command uses. It is the only reason the file includes BCmdHandler.h and support/VirtualSlot.h. The switch-splitting test is the part the xdll command depends on, so I keep it, reword the header comment to say so, and drop the table test along with its two includes.

Dropping the table test should not leave the handler unchecked. The xdll line test file is being widened to cover "the handler as the host sees it before any line". My plan is to check the lookups there against XDllCmdHndlr's real table. Whether that fixture actually asserts each lookup the old test covered still needs a look. By the same logic, the BString compare test and the BStringArray growth test leave the string test file, and that file now takes its Text helper from a shared header instead of its own copy.

The duplicated tracing stream is the other problem. The sweep test and the line test each define a TTracingStream that pushes "Write(text)" into fake_registry::State().calls. TRecordingStream already records pieces and can throw on a chosen write. I give it an optional trace vector that it appends to first, before the fault check, so the failing write still shows in the trace. Keeping the failing write in the trace matters because Check compares the trace's final entry with the failing one. The constructor's first argument becomes the trace pointer and the write-to-fail number moves second, so every call site that passes a number has to change. I also remove m_sources, and Check stops returning the source strings, so any caller that used those returns needs checking. The tests should show that a traced run interleaves writes and registry calls in order, and that a failed write is logged but not recorded as a piece.